Running qmrt with --version should print the tool's version and exit successfully. Today the flag isn't recognised, so the tool reports a parse error and points to --help. Users and scripts need a simple way to see which build they are running.

Right now `run` builds a CLI11 `App` that requires exactly one subcommand. It catches `CallForHelp` and `CallForAllHelp` and hands them to `app.exit`. Every other `ParseError` prints "qmrt: ... (see --help)" to stderr and returns `usage`. Nothing defines --version, so passing it lands in that error branch. I'll register the flag with CLI11's `set_version_flag`, using the string "qmrt " followed by `QMRT_VERSION`. That keeps the output format in one place and avoids a hand-made flag that needs its own callback. CLI11 signals the flag by throwing `CallForVersion`, which derives from `ParseError`. The new catch therefore has to sit before the generic `ParseError` handler, or the request would still be reported as an error. `app.exit` prints the message and returns success, which matches how help is handled.

`QMRT_VERSION` has to be a string-literal macro available at compile time, probably through the build system. That still needs checking. It also needs to be defined when `run` is compiled, because the literal concatenation depends on it. The version flag should be processed before the `require_subcommand(1)` check, so `qmrt --version` alone should work without a subcommand. A test should pin down that the output is exactly "qmrt <version>", the exit code is zero, and no subcommand is required.